When a light style moves to its next letter, every cached lit surface that uses that style goes stale at the same moment. The frame that first sees the new values has to rebuild all of them, so frame time spikes each time a style steps. The built-in styles step every quarter second, so this happens often. The software renderer should prepare those surfaces during the quiet frames before the step, so the step frame finds most of them already built. Every rendered pixel must stay exactly the same as it is today.

Today `TickLightStyles` reads the clock once per view and calls `BeginView` on the surface cache. It then samples styles 1 through `kLightStyleCount - 2` into `gLightStyleValues`. `Sample` turns milliseconds into 1/1024-second ticks, subtracts `startTime`, and scales by `speed1024` over 2^20 to get a step index. Nothing knows when that index will next change, so the cache can only react after the new values land.

I need the inverse of that calculation. Given a time, it should return the first millisecond at which the step index increases. I take the next index, ceiling-divide to the first 1/1024 tick that reaches it, then ceiling to a millisecond. A style with at most one step, or with a non-positive speed, never steps, so it reports `UINT64_MAX`. Knowing that a step exists is not enough, because many steps keep the same letter ("mm" in "mmnmm"). Building for those would waste the work.

So the lookahead does several things. It walks forward to the earliest step of any sampled style and compares each style's value at that time with its value now. It stops at the first time where some value really differs, and gives up after a bounded number of steps so that styles which never change cost little. For that step it fills a full value table. Styles 0, the last style and any slot without a style object keep their current `gLightStyleValues`, so the cache computes keys as they will really be.

The call has to happen before `BeginView`. At that point the previous view's surfaces still carry its view stamp, so the cache can tell which ones are in use and which of them will change. The cache side handles pacing from the clock, does nothing when the clock stands still, and keeps built-ahead surfaces from being pushed out. That side is planned in the cache and needs its own look.

Unit tests should pin the following. `NextStepMillis` returns 250 and then 500 for a quarter-second style, including at large times. The sample one millisecond before the returned time still equals the current one. A style with no steps gives `UINT64_MAX`. The lookahead skips steps that change nothing, keeps values for styles without objects, and returns false for a style like "mmmm" or an empty set. A demo walk on a fake clock should render identical frame hashes with and without building ahead, and should build clearly fewer surfaces in the frames where a step lands.